After the viewer's conversions change, the first search on an indexed vector layer records notes of where each shape's box falls on the map, and later searches are answered from those notes. Once the map is turned, though, the notes stop serving, and searches put far more of the layer to the filter again. Turning a map step by step is common, so each turn should stay cheap. Searches, Locate and paint after any turn, small or wide, in either direction, must still match a plain scan. This must hold in Lambert, polar stereographic and off-meridian transverse Mercator views.

Today `NotesServe()` accepts the notes only when `seenPass_.State == ViewerStepsState()`. That state includes the rotation, so any call to `SetRotationAngle` throws the notes away even when nothing else about the conversions moved. The next search then probably has to measure the layer or filter it broadly and record a fresh pass. That is exactly the cost the notes exist to avoid, and a user turning the map a hundredth of a radian at a time pays it on every step.

A turn of the map about the same point is special: every point on the map turns alike. So I can compare the noted state with the current one after copying the current rotation into the noted copy. If they are then equal, only the rotation differs, and the notes still serve. `NotesServe` will report the difference as `turn` through an out parameter, and return false if that difference is not finite. When the states match exactly, `turn` is 0 and the existing path runs unchanged. I prefer this to re-recording a pass after each turn, which would put the whole layer to the filter every step. I also prefer it to widening the invalidation rules piecemeal, since the equality-with-rotation-swapped test states the condition precisely.

`CandidatesFromNotes` then gets the turn. At 0 it keeps testing each noted box against the extent widened by the pad, as now. Under a nonzero turn a noted box is no longer what the filter computes. Instead I take the shapes whose noted box, turned with the map, may meet `e`. The filter then converts each candidate as the scan does, so the answer comes from real conversion and the notes only prune. `MeetsPaintedSearch` currently trusts the noted box on a hit answered from notes. It must also require `viewer_->RotationAngle() == seenPass_.State.Rotation`, or a turned paint would use stale boxes. The header comments for both functions need rewording to match.

Edge cases are several. Turning back to the rotation of the first search gives a turn of exactly 0 and must reuse the plain path. Wide turns near or past π/2, and negative ones, must still bound correctly. Transverse Mercator off its meridian is a case where a measure leaves nothing out, so only the notes keep the cost down there. Hemisphere discs stay excluded by `ViewerHasHorizon()`, as before.

The test sets up each of the three viewers indexed and scanned. It nudges the central meridian to change the conversions and rotates by 0.2, and lets the first search record the notes. It then walks 30 small turns followed by wide ones, ending at 0.2. For each turn it searches small and large windows on several spots and compares against the scan. It requires `filtered + fetched` to stay below a quarter of the count, and `LargestShapeOnMap` to report nothing measured. Every sixth step it also checks that Locate and Painted agree with the scan.